Several GUI test files each carry their own private helper that reads a whole file into a byte array, returning an empty array when the file cannot be opened. The copies go by different names (Content in some files, Bytes in another) and differ slightly in form. This duplication makes the tests harder to read and lets the copies drift apart. The tests should share one file-reading helper from the common testing support, with exactly the same behaviour as today. No test assertion should change.

In this test file, an anonymous-namespace function called Content opens a path with QFile in ReadOnly mode. It returns an empty QByteArray if the open fails, and otherwise returns readAll(). The save, Save As, Run Analysis, editor-launch and round-trip tests all use it to inspect what landed on disk. The export test file has the same function under the name Bytes. The study window and staged construction test files each have their own Content. All four copies behave the same. That is the real problem: one small utility, copied by hand into each file, under two names.

I want a single FileContent in the torvex::testing namespace. That namespace already holds TRecordingInterface, which this file imports with a using-declaration, and FolderEntries, which the study test calls. A shared helper there fits what the test support is for. I will call it fully qualified, as torvex::testing::FileContent, at each site. The file only pulls TRecordingInterface in by name, and I would rather not add another using-declaration just to keep a short name. I also considered keeping local wrappers that forward to the shared helper, but that would preserve the naming mismatch I am trying to remove.

The behaviour has to match exactly, because several assertions depend on details.

First, the read must not use text mode. The save test checks that the file starts with "Quay wall\r\n", and the Run Analysis check compares names.dat against a string joined with "\r\n". Any newline translation would break both.

Second, a missing or unreadable file must give an empty array rather than fail. The editor test wraps the read of editor + ".args" in QTRY_COMPARE, so it polls before the file exists and needs a quiet empty result until then.

Third, the onInformation callbacks read names.dat from the run folder while the form is still running. They rely on the same non-failing read.

The staged construction test compares stage files and a directory named w.st5. The directory is created, but the comparisons only read w.st1 to w.st3, so nothing new arises there.

The WriteText helper just below the removed function stays in this file, since it still uses QFile and QVERIFY. So QFile stays in use here. Whichever header declares the testing helpers must be included in each of the four test files. This one probably gets it already through the header that provides TRecordingInterface, but I still need to check that. The shared implementation also needs to live in the testing support sources, and the build has to link it into every test that uses it. Those build entries probably exist already for the recording interface, but I need to check rather than assume.

The call sites change only by name. Each one keeps its argument and its comparison: the starts-with checks, equality with the written workspace text, the unchanged old file after cancel and after conversion, and the byte-identical round trip of the bundled example. I will not touch any expectation.

The existing assertions already pin the behaviour down well. They cover exact bytes including CRLF, the empty result used in polling, and equality with previously captured content. If they all still pass after the swap, the shared helper matches the old copies. A small direct test of FileContent on a nonexistent path, expecting an empty QByteArray, would make that contract explicit in one place instead of leaving it implied by QTRY_COMPARE.